The fake UI host used in tests only counts forced repaints, so a test cannot check what the user would actually see on screen at those moments. This is about panel texts mid-operation. Tests need to observe state each time a repaint is forced, much as they can already act at each message pump.

Right now the test double's repaint() just increments a repaints counter. A test can assert how many times a repaint happened, but not what the panels showed at that moment. By the time the operation returns, the intermediate texts have already been overwritten. The fake already exposes onPump and onMessage callbacks for acting at pumps and message boxes, so the natural fit is a matching optional std::function<void()> hook that repaint() calls after bumping the counter. Polling from onPump would not work, because pumps and repaints are separate events, and a text could be set, repainted and replaced between two pumps.

The hook has to be null-checked so existing tests that never set it behave exactly as before, with the counter still incremented. Tests built on it should capture panel text inside the callback and assert the sequence of snapshots, not just the final state. The code that forces these repaints probably needs a look to confirm it sets the texts before calling repaint().